The Postgres record-store tests run against a test server where every login can create tables and holds direct rights on the whole public schema. The store has been changed to rely on a records table made ahead of time from its schema file, owned by an administrative role, with players who only belong to a players' group role. The test server no longer matches that arrangement, so the tests cannot show that it works. The test server should be set up the way the schema file describes. Tests also need to run a statement as a chosen player and see its error code and row count, and to count the statements a given role sends.

Today the test server makes its cluster superuser and nothing else at start. `removeRecords` only drops `tallowick_cloud_records` and leaves the store to recreate it. `addUser` creates a login role, quietly ignoring `duplicate_object`, then grants it CREATE on the public schema, DML on all current tables, and the same rights on future tables through default privileges. That fitted a store that ran its own CREATE TABLE IF NOT EXISTS. It does not fit a store that expects the table, its owner default and its policies to come from the schema file. A player with CREATE on the schema and direct table grants would also hide any mistake in what the group role is given.

So at start I want a fixed set of roles. `tallowick_admin` is a login role with CREATEROLE and CREATE on the public schema, and no superuser. The schema file runs as that role, so the table and whatever the file creates belong to it. The players `usera` and `userb` are made through `addUser`, which now only creates the role IN ROLE `tallowick_players` and grants nothing directly. Order matters. The group role probably comes from the schema file, which is why `createRoles` calls `removeRecords` before adding the players. `removeRecords` keeps dropping the table as the superuser, then reconnects as the administrator and runs the file from `VOLLARY_RECORDS_SCHEMA_FILE`. I still need to check that the file copes with a group role that already exists, because `removeRecords` runs again for every test that starts from nothing. The admin's CREATE ROLE has no duplicate guard. That is fine while `shared()` makes the server only once, but it must not be called twice.

A schema file holds many statements, and the present `execute` goes through `query`, which is built to read one value back. Instead of parsing the file into statements, I send the whole text through one PQexec, the same way psql -f would run it, and throw with the server's message on any status other than COMMAND_OK or TUPLES_OK. `execute` uses the same path, so multi-statement DO blocks and setup text behave alike. The PQexec result is only the last statement's, but an error stops the run, so checking that status is enough.

Tests also need to act as a player directly: for example, an UPDATE against another owner's row that the policies should block, or an error code to compare. `executeAs` opens a connection as the given user and returns the SQLSTATE, or an empty string, along with PQcmdTuples. It does not throw, because the failure is the point of those tests.

To count the statements a role sends, for instance to check that the paged list or a save takes the number of round trips the store claims, I set `log_line_prefix` to `'%u|'` in the generated config and turn on `log_statement = 'all'` for one role at a time with ALTER ROLE. That keeps the log free of the superuser's setup traffic. `statementsOf` reads server.log and counts lines with that role's prefix that contain either "LOG:  execute " (extended protocol) or "LOG:  statement: " (simple protocol). Each statement is logged once, so the count is direct. Because the setting is per role, it only applies to connections opened after the ALTER.

The tests that used the superuser change with this. The store under test connects as `playerA`, the stored owner is expected to be `usera` rather than the old admin name, and the intruder is `playerB`'s store instead of an ad hoc "mallory". Tests should pin that a player's save sets the owner to its own role, that the second player cannot replace or remove the first player's record, and that the statement count for one operation stays at its expected number.